When the driver module fails to bind, the startup error box says only "Can't load driver DLL!" or "Can't locate DLL function: X". It gives no module path and no load error. Users can't tell which file to replace or why loading failed. The message should name the module and give the underlying reason.

BindDriverModule calls jukepak::BindModule with the configured path. On kUnsupported it reports the missing entry name. On any other failure it returns a fixed "Can't load driver DLL!" string, which drops both the path and bound.message(). The caller knows both, so the fix belongs in this function. Building the text here avoids widening the Startup struct with new fields. I keep the first line of each message as it is today, then add a blank line and the detail. For a missing entry I say which module lacks it. For a load failure I append "path: reason" from the Result. An empty path would print as nothing, so I substitute a readable placeholder saying that no driver module is set.

The test has to follow. For no_debugmsg.dld I compare the whole message, because it is deterministic. For missing.dld the OS error text probably varies by platform, so I only check the prefix up to the path and ": ". I print the message when the check fails.